When a project is read in full, the studio needs to swap it in for the one being shown without tearing down the objects the views hold. The shown project should stay intact until the new one is ready. Its observers (the problems list and the like) have to be told that every page is going, so nothing keeps pointing at stale pages.

A QuestDialogs owns its pages in m_pages and also holds m_placeholders and m_Speaker. Each page keeps an m_project back-pointer. The studio document and its views keep a reference to one QuestDialogs, and observers track pages through it. So loading a file into a fresh object and handing that object over would leave them pointing at the old one. I want to read into a temporary and then exchange contents in place. That keeps the shown project whole until the read has fully succeeded.

In swap, I return early on self-swap. Otherwise I call pagesAboutToReset on both projects, because observers of either side lose every page. Then I swap the three members and rewire each page's m_project to its new owner. Forgetting that rewiring would leave dangling back-pointers, so a test should check page->m_project on both sides after a swap. It should also check that observers of each project saw the reset, and that the speaker moved across.